Opening the planner with an Fs or IF outside the slider's range silently changes Fs. For example, an IF of 400 forces Fs to 800 as soon as the slider appears. Start values should be kept and shown exactly as given. Fs should change only when the user actually moves the slider.

Right now InitialiseSliderState remembers setup.position as m_lastSliderPos, and that value is not clamped. The slider widget, though, clamps its value into its range. The dialog also calls PollSlider at the end of OnInitDialog. That poll sees the clamped slider value differ from the remembered one and hands it to Fs, which pulls Fs into range at once.

I'll have InitialiseSliderState remember ReportedSliderPosition(setup), the position as the slider actually holds it. The dialog takes m_lastSliderPos from m_slider->value() and drops the startup PollSlider. Special-casing the first poll would be more fragile than simply remembering what the slider really holds. Fs could sit above the maximum, or the IF could push the minimum above Fs (probably twice the IF), or Fs could be negative. In each case the remembered position should equal the clamped one.

A unit test should pin down three things for each row. The remembered position is the clamped value. ApplySliderPosition with the reported position returns false. m_fs stays exactly as given. The dialog test should also check that a later slider move still gives Fs its whole-MHz position.